Reading a start tag is fast for the tag name, but every attribute is still built up one unit at a time: the name goes into a scratch buffer, then the value, then both are copied into the tag's dictionary. Most real attributes are short lowercase names with a quoted value that has no character references, so this per-unit work dominates tag-heavy pages. Simple attributes should be read noticeably faster. Tokens and error handling must stay exactly what the state machine produces today, including for duplicate names, uppercase names, odd spacing and unusual characters in values.

Today, in `readTag`, once the tag name is read, the loop that moves to an attribute checks that `*p` is an `AttributeNameUnit` and then sets `hasCurrentAttribute_`, clears `currentAttributeName_` and reads the attribute piece by piece. Every attribute pays for the scratch name buffer and a copy into the dictionary, even the common shape `name="value"`. I want a shortcut that handles only that shape and otherwise leaves `p` where it is, so the existing code runs as before.

With SSE2 I load eight units from `p` and build a mask of stop units: anything below 0x21 or above 0x7E, and `/ = > " ' <`. If there is no stop in those eight, the name has at least eight units and I give up. Otherwise the first stop gives the name length, which is at most seven. The stop must be `=` followed by a quote. `FindRunStop` then finds the end of the value at the matching quote or `&`, and anything that is not the closing quote goes back to the slow path. After the quote I require `>`, `/` or whitespace. A second attribute glued directly to the quote is a case the state machine treats specially, so it is left to it. ASCII uppercase is folded to lowercase with a masked add into a small stack array, so no buffer grows. Without SSE2 the shortcut always returns false. Bounds checks come before every read: eight units must be available, `valueBegin` must be inside the input before its quote is read, and two units must remain at `valueEnd`.

Duplicate names are the delicate case. The state machine drops a repeated attribute and may report it. I don't repeat that logic. The dictionary needs a `string_view` overload of `addObjectForNewKey` that refuses an existing key, and on refusal I fall back. The first-attribute `reserve` may already have happened by then, which is harmless. On success I clear `hasCurrentAttribute_` and continue after the closing quote.

The test compares reading in one go against the state machine. It should cover names of exactly seven and eight units in both cases and quotes, and empty values. It should cover a missing space after a value, `/>`, and `/` followed by more text. Values with CR, NUL, bytes at 0x80 and above, control bytes and `&` need cases too. Whether those arrive already normalized or need the slow path still needs a look. Duplicates differing only in case, and many attributes that push the dictionary past its indexed count, round it out.